This benchmark keeps its own private copies of general helpers: one counts the CPU clock ticks of a program and all its child processes by process name, one sends a left click to a point of a window, one counts how many colours a window shows, and one saves what a window shows as a PPM picture. Other benchmarks need the same measurements, for example CPU use while the page settles, or checking what a window has drawn. Copying the code into each one lets the copies drift apart. The benchmarks should share one version of these helpers and keep measuring exactly as they do now.

At present the benchmark's anonymous namespace defines `cpu_ticks`, `click`, `colours_shown` and `save_picture` next to the bench-specific code. It already takes `find_window`, `start_program` and `viewable` from `dz::bench` through using-declarations. `cpu_ticks` walks the numeric entries of /proc and reads each `stat` file. It takes the name between the first '(' and the last ')' and splits the rest on spaces. It keeps the parent pid and the sum of two time fields, skipping any process with fewer than 13 fields. It then credits to each name only those processes whose parent chain leads back to `root`. The two image helpers, `colours_shown` and `save_picture`, work on one `XGetImage` of the window. `colours_shown` samples every second pixel in both directions into a set. `save_picture` writes P6 from the low three bytes of each pixel. `click` translates the point to root coordinates and fakes a motion event, then a press and a release of button 1 through XTest.

None of this belongs to this benchmark alone. The other benchmarks that start the program and watch its window probably want the same tools, for instance to see how much CPU the web process burns or to dump a frame. The shared `dz::bench` place already holds the helpers for starting and finding the program. The simplest consistent step is to move these four there, unchanged, and import them with using-declarations like the existing ones. I also considered keeping them local and copying them into each benchmark, and I reject that. Duplicated /proc parsing and XImage handling is exactly what goes stale.

Moving code must not change behaviour. The shared versions need the same signatures: `cpu_ticks(pid_t)` returning `std::map<std::string, long>`, `click(Display*, ::Window, int, int)`, `colours_shown` returning `std::size_t`, and `save_picture` taking a `const char*` path. Then every caller here compiles and measures as before. `cpu_ticks` relies on this file's `read_file`, and the shared copy needs its own way to read a whole file. `read_file` stays here because `total` and other code below it may still use it; I need to check that it still has a user. I also need to check whether `<set>`, the XTest header or other includes are still used here once the helpers leave. If not, I drop them, so the file's includes say what it really needs.

I keep the edge cases exactly as they are. A process can vanish between listing /proc and reading its stat, and then it yields empty text and is skipped by the '(' and ')' checks. Process names can hold spaces or parentheses, which is why the last ')' is searched. The parent walk stops at pid 1 or at an unknown parent. In the X helpers, a failed `XGetWindowAttributes` or a null image gives zero colours or writes no file. None of these paths may start throwing or change what they return.

Since the helpers now live in a shared namespace, their names must not clash with anything already in `dz::bench`. The X ones also need the Xlib headers there, and with them the usual care that Xlib's macros are included after the other headers. That ordering issue is probably already handled for `find_window`.

To check the move, I build this benchmark and the others that include the shared helpers. This benchmark's reports should show the same kinds of figures as before: CPU ticks per process name and the colour-count readiness check. A saved picture should still open as a valid PPM of the window's size. A small check worth keeping is that `cpu_ticks` of the current process's own pid returns a non-empty map that includes its own name.